A reader of a KISS record log cannot stop after a chosen frame. The deframer swallows each chunk whole and delivers every frame in it, so a caller that wants to handle one frame and pick up later must buffer the rest itself. Frame-at-a-time readers need a clean stop and resume.

Right now `KissDeframer::feed` returns nothing. It walks the buffer from FEND to FEND, hands every completed frame to the sink, keeps a trailing partial frame, and moves `m_fed` and `m_settled` along. A log cursor that reads beacons forward and leaves what is waiting in the log, not in memory, needs the sink to be able to say "stop here". I'm keeping the `FrameSink` signature and adding a `pause()` the sink can call. I'm not making the sink return a bool, because that would touch every existing sink.

`feed` will return how many bytes it took. After delivering a frame at its closing FEND, it checks the pause flag. If the flag is set, it clears it, sets `m_fed` to the bytes before this call plus the bytes taken, and returns that count. The caller then feeds the remainder again. Every other path returns the full length, including the stray-bytes and partial-frame returns, so callers that never pause see no change. The flag is only checked right after a delivery, so pause is meant to be called from inside the sink. A test should feed two frames in one buffer, pause on the first, and check three things: the returned count lands just after the first closing FEND, feeding the rest delivers the second frame, and the settled position stays consistent.